Scroll bars, containers, buttons and text controls each carry their own copy of the same code. It hands mouse events onward when mouse input is turned off for the control. The copies should be unified so the behaviour stays identical everywhere and can be fixed in one place. A scroll bar must keep passing events to the container it scrolls, not to its parent.

Right now every DoEvent that cares about mouse-disabled controls starts with the same block. If IsMouseEnabled() is false and the event type lies from UIEVENT_MOUSEMOVE to UIEVENT_SCROLLWHEEL, it forwards the event to another control's DoEvent, or falls back to a base DoEvent when there is none. Each file also defines its own IsMouseEvent, or inlines the range check as CTextUI does. The only real differences are the target and the fallback. Containers, buttons and text use m_pParent, but CScrollBarUI uses m_pOwner, the container it scrolls.

A plain shared helper that always takes the parent would break the scroll bar. So I'll put the check in CControlUI as PassMouseEventOn, with a virtual MouseEventReceiver that defaults to m_pParent, and override it in CScrollBarUI to return m_pOwner. IsMouseEvent becomes a public static on CControlUI so all four copies can go.

One edge case: when there is no receiver, the fallback is now CControlUI::DoEvent. The button and text copies fell back to CLabelUI::DoEvent before, so that path needs a look. Tests should check that a mouse-disabled scroll bar delivers events to its owner, that other controls deliver to their parent, and that non-mouse events are untouched.